When a user picks drawing 0 (every drawing) on a device that can only draw one drawing at a time, the only message is "INVALID COMMAND 3.2". That says nothing useful. The message should explain what went wrong and what to do instead, which is to choose one drawing.

kInvalidCommand is a bare "INVALID COMMAND 3.2". It is used for the selection "0 0": drawing 0 means every drawing, and the device draws one drawing at a time. A user reading it cannot tell what was invalid. The neighbouring kIllegalDrawingOrAreaa already explains its cause and the fix after a colon ("TICK A DRAWING AND ITS AREAS…"). I want the same form here. I keep the "INVALID COMMAND 3.2" prefix so anyone who searches for the old text still finds it. After it I add the cause, drawing 0 on a one-drawing-at-a-time device, and the remedy, choose one drawing. I also add a short comment above the constant saying when it is raised. The input-corruption messages now carry file and record detail, so this brings the messages in line with each other.

Only the constant's text changes, so every caller picks up the new wording. The tests that compare the exact string need updating: the interpreter's refused-selections case for "0 0" and the render test for selection "0 0". Those tests should pin down the full new text.